The hub already has a play-through test showing that no jump clears its low boundary walls. The aqua kingdom has nothing like it. Its west sea wall stands low over the water, and the sea floor runs down in front of it and rises towards the corners. Nothing proves today that a player can't wade up to that wall and jump over it, either in the middle or near the corners. I want a play-through check that runs at the sea wall from several points along it and jumps repeatedly. It should confirm that the player reaches the wall but never gets over it.

The hub test, NoJumpClearsTheHubsWall, does everything inline for each run. It builds an App, starts "ulvena", places the player at (x, 4, z), settles for 60 steps and steers towards the wall. Then for 12 × 40 frames it taps Space every 40th frame and otherwise steps once. On every frame it records the largest of |x| and |z|, with the record starting at 0. It checks that value every frame rather than only at the end, because a player who escaped would fall and be put back by the fall reset. The hub is roughly square and centred, so "farthest from the centre on either axis" stands in well enough for "how close to the wall I am running at".

That measure doesn't carry over to the aqua sea wall. I care only about how far west the player gets, towards x = -40. Runs near the corners start at z = 37 or z = -30, so |z| already sits close to the bounds I want to test. Other walls of that level are not what I'm testing. So I'll measure progress along the run's own direction: the dot product of the position with (dx, dz), where the direction is a unit step along x or z. For the hub runs this gives the same number the absolute-value measure gave, because every hub run heads straight at one wall. I'll start the maximum at a very negative value instead of 0, so the helper assumes nothing about which side of the origin a run starts on.

I don't want a second copy of the run loop. I'll pull it into a small WallRun struct and a function, farthest_along(level, run), which drives the same settle, steer and jump sequence and returns the farthest progress. Both tests then reduce to a table of runs plus two expectations each. One cost is that the helper returns only a number, so the hub's message printing the final position goes away. The SCOPED_TRACE with the start point still identifies which run failed.

For the aqua test, the wall's inner face lies within 1.2 of x = -40 and it is 0.8 thick. Anything past 40.9 along -x means the player got over or into the wall. A lower bound of 37.5 shows the run actually reached the wall instead of stalling in the deepening water. That matters because a run that never arrives would pass the upper check trivially. I'll start five runs at x = -33 spread along z from -30 to 37. The corner runs probe where the wall rises with the ground and may be lowest relative to it.

If the test fails anywhere, the wall geometry in the aqua level probably needs raising there. That still needs a look. This play-through check sits alongside the static content rule that flags a boundary low enough to jump over, which reports "leaves the level". The static rule judges against a jump of about 1.6 above the floor, and this test confirms the same thing under real movement and physics.